The input monitor ring and the flashback ring are two hand-written rings that do the same job: one audio thread keeps the latest stereo frames, and any thread may read them back. Each has its own wrap logic and its own rules for partial or lapped reads. That duplication invites subtle differences and makes both harder to trust. I want a single shared "latest frames" ring that both uses rely on, with the same behaviour they have today. The monitor keeps only its size of 65,536 frames per side, and tests cover the shared ring once rather than each copy.

Today `MonitorRing` owns two arrays of relaxed atomic floats, 65,536 slots each, indexed through `slotMask`, plus an atomic write count. `push` feeds mono input to both sides and otherwise takes channels 0 and 1 of interleaved frames. `pushPlanar` repeats the left buffer when the right one is null. `pull` gives zeros when too few frames were written, and `readInterleaved` fails on too few frames or on a lapped copy. `pushFlashbackRt` does much the same job by hand on `FlashbackRing`, wrapping with a modulo over its capacity and tracking `filled` and `writePos` separately. These are two copies of one idea with two sets of edge rules.

I'm folding both into one generic ring under the rt layer. The engine header keeps only a `monitorRingFrames` constant, and callers such as the tempo follower ask the ring for `capacity()` instead of reading a class constant. `pushFlashbackRt` becomes a thin wrapper over `pushPlanar`. It now checks only for null buffers, so the old `frames < 1` and zero-capacity guards have to live in the shared ring. I need to confirm that it ignores pushes before allocation and non-positive frame counts. The same header now spells out `SpscRing<Gap, 1024>`, so `SpscRing` apparently takes its capacity as a template argument. Any other users of it probably need the same treatment.

The `MonitorRing` tests in this file exercise a class that no longer exists, so they go. `CaptureQueue`'s tests stay as they are. The behaviours those tests pinned are still wanted, and I should check that tests for the shared ring cover them. Nothing is kept or returned before allocation. Mono feeds both sides, and wider input keeps its first two channels. A pull returns the latest frames, or silence when fewer were written. Writes wrap correctly past the end of the slots. A read of more than the capacity is refused.

The flashback side also deserves a test. Its old ring had an arbitrary capacity rather than a power of two, and the shared ring has to handle that capacity the same way it handles the monitor's 65,536.